The benchmark harness builds the server's lockfile path itself by copying the server's naming rule, replacing '/', '.' and ' ' with '_' and wrapping the result in "/tmp/qo_" and "_A". If the server's rule changes, the harness waits on or cleans up the wrong file without any warning. The harness should always derive exactly the same lockfile path the server uses.

Right now `ServerUnderTest::lockfile()` copies `shm_file_`, swaps '/', '.' and ' ' for '_', then adds "/tmp/qo_" before and "_A" after. That is a second copy of logic the server owns, so the two can drift apart quietly. I'd rather call the server's own routine, `qo3964::lockfile_path_for` from server_lockfile.h, than keep my copy in sync by hand. It appears to be a C-style writer taking an input string, an output buffer and a size, so I size a `std::string` buffer as the shm name length plus `sizeof` both literals. That covers both affixes and the terminator with room to spare, assuming the helper doesn't grow the name. I then trim at the first NUL with `strlen`, which needs `<cstring>`.

I still need to check that the helper really has that signature and NUL-terminates when the buffer is large enough. The build also has to link whatever object defines it. A test should run a name containing slashes, dots and spaces through both the harness and the server and assert the two paths are equal, with no trailing NULs.